A response field holding a whole real number between 2^63 and 2^64, such as 1e19, makes the text conversion throw instead of producing text. Such values should come out as plain integer text, and a test input should keep them covered.

For realValue, the converter currently asks isIntegral() and, when that holds, calls asLargestInt(). In jsoncpp, isIntegral() accepts whole doubles up to 2^64, but asLargestInt() only fits the signed 64-bit range. So a value like 1e19 or 1.5e19 passes the check and then throws. The fix I have in mind is to test isInt64() first and format with asInt64(), then test isUInt64() and format with asUInt64(). That way 1e19 still prints as a whole number and does not drop to asString(). Checking isIntegral() and then reaching for a wider type is not an option, because no wider integer type exists. Anything above 2^64, or any fractional value, still goes to asString().

The test texts get one more input. It puts 1e19 in status, state, stateInfo, id and err_code, and 1.5e19 in message. That pins down the unsigned branch in each field, so handling this input without throwing is what the test must check.